Every time a game is loaded, the reader checks whether its file exists, and that check calls stat even when the file is untouched. Loading games in file order should avoid that repeated system call while nothing has changed. Any change that is reported should still cause the cached block to be read again.

Today `GameFileReader::exists` always calls `stat`. It builds a size-and-mtime `Stamp` and drops the cached block when that differs from `stamp_`, and also whenever it reopens `fd_`. It reopens `fd_` when the device, inode or path differ. So every lookup pays a system call. Staleness also depends on the size and time changing, which probably misses a rewrite that keeps both. I want a `FileChangeWatch` member. While `fd_` is open for the same `path_` and `watch_.quiet()` holds, `exists` returns true without touching the system. Otherwise I `settle()` the watch before the `stat`, so a write landing after it is reported next time rather than lost. I then drop the block unconditionally, because a report means the block can no longer be trusted.

That makes the stamp comparison redundant for deciding staleness. I still record `stamp_`, but whether anything else reads it needs a look. When a different file is opened, I start watching only if `open` succeeded. `close()` stops the watch, so a closed reader never looks quiet. I also need to confirm that `quiet()` is false when watching could not be set up, so the reader falls back to `stat`. Tests should check several things. Repeated lookups of an unchanged file make no `stat` call. A same-size rewrite forces a fresh block read. A file replaced under the same name is reopened and watched. A missing file returns false.